The code style across the client library is inconsistent and hard to maintain. Declarations and calls put a space before the opening parenthesis. Struct members and runs of assignments are hand-aligned into columns, so adding one member with a longer type forces re-spacing of the whole block and produces noisy reviews. Some lines also run well past a normal width. We want every source and header, this message header included, in one uniform mechanical style that a formatter can apply and check. Nothing about behaviour, layout or interfaces should change.

Right now this header declares `corvexClientMsg` with its member names padded into a column, so `mNode`, `mRefs` and `mMagic` line up after types of very different widths. The same padding appears in `CorvexMsgFifo` and in the paired assignments inside `pop_front`. Every function, whether a member like `empty ()` or a free declaration like `corvexMsg_allocate ()`, has a space before its parameter list. The `static_assert` sits on one long line. The other source files follow the same habits: aligned `constexpr` blocks, aligned pool fields, and calls written as `std::free (first->mStorage)`.

The problem is not correctness but upkeep. Column alignment is kept up by hand. When a member with a longer type arrives, such as the `std::atomic<uint32_t>` next to plain `uint32_t` fields, every neighbour has to be re-padded, and a one-line change becomes a block change. The space-before-paren convention is uncommon and easy to break by accident, so the files already drift. I want one rule set a tool enforces, so nobody has to think about it and diffs show only real edits.

I could keep the alignment and teach a formatter to do it, since consecutive-declaration and consecutive-assignment alignment can be automated. I'm choosing to drop it. Even automated alignment still rewrites neighbouring lines whenever a wider name appears, which is exactly the churn I want to remove. Parentheses attach directly to the function name in declarations, definitions and calls. Lines past the width limit get wrapped with continuation lines aligned under the opening parenthesis. That is why the `static_assert` breaks before its message, and why the long `corvexError_makeRecord` call elsewhere splits its last argument onto a second line.

The main edge case is making sure nothing but whitespace moves. `mNode` must stay the first member of `corvexClientMsg`, because `runMsgNode` casts a `CorvexWorkNode*` back to the message. The same holds for `TaskNode` elsewhere, so member order and types must be untouched. The `static_assert` text and condition stay identical, and only the line break changes. Comments must keep their wording. Trailing comments like the magic-value annotations line up only where the constants happen to be the same length once they lose their padding, and I accept that. In `pop_front` the order of the three statements matters, because `first->mNextFree` is read before it is cleared. Reformatting must not reorder anything, and a formatter doesn't.

This has to be done project-wide in one pass, or the inconsistency just moves somewhere else. The pool implementation, the session event code and the context queue code all get the same treatment in the same change. I'd also want the formatter configuration checked in and, probably, a check wired into the build or review flow so new code can't reintroduce the old style. Whether such a check exists already still needs a look.

For verification, the change should compile to the same thing. Building and running the existing test suite unchanged is the baseline, and the standard-layout `static_assert` must still hold. The formatter's check mode over the tree should then report no differences, which is the property a test or CI step should lock in. Reviewers can confirm a whitespace-only change by comparing with whitespace ignored and seeing nothing left.